The game can only be played by two people at one keyboard, or against the computer. Players want to host a game on one machine and join it from another, using a host address and a join code. A bad network setup should stop the program before any window opens.

Today RuntimeMain always installs the plain DesktopPlatform and runs the given routine unchanged. Option parsing now fills in options.network, port, joinHost and joinCode, but nothing at start-up acts on them. When the role is not None, I need to set up the connection first. For the host that means opening the listening socket, and for the joiner it means connecting, all before the window library starts. That way a refused connection or a busy port fails in the terminal and no empty window ever appears. PrepareNetworkGame reports on std::cout and std::cerr. It returns a status of zero or more when the program should stop with that code, and a negative value when play goes on.

Rather than scatter network checks through the game loop, I wrap the existing platform and routine. NetworkGamePlatform decorates the desktop platform, and NetworkGameRoutine wraps the routine. InstallPlatform then takes whichever platform is chosen, and the local game path stays exactly as it was. The next things to check are that the wrapper keeps a reference to the static platform, which outlives it, and that recording still composes with the network routine. The parser already refuses network play combined with --replay or --computer. A test should confirm that a failed preparation returns its status before the platform is installed.